With the trace built in but switched off, the exported wrappers should cost no more than a build without the trace code; the benchmark allows under 1%. The PortInit and Test2 wrappers should not add overhead through how they pass their arguments to the library.

Each exported entry point hands its work to lineio::Traced as a lambda plus the arguments to log. PortInit and Test2 capture with [&], so the lambda holds a reference to the parameter `board` or `buffer`. The argument is only a 32-bit integer or a pointer, so a reference gains nothing. It probably makes the compiler take the parameter's address and keep it in memory rather than in a register, and it ties the lambda to the caller's stack frame for no reason. Capturing by value copies a word that is already in hand and leaves the call free to inline cleanly.

I will not change Traced or its logging; the arguments are still passed to it as before. Wrappers with no parameters, such as PortEnd, capture nothing, so the capture mode does not matter there. The other wrappers in the file still need a look for reference captures of scalars. A test should pin down that PortInit still receives the board number and that Test2 still receives the same buffer pointer. The benchmark should confirm that the trace-off build stays within 1% of the build without it.